The directory listing's begin operation still hand-rolls patterns that other modules now share through the common frame: it traces the path with an explicit strlen-plus-terminator data call, and it builds the handle error context for failed FindNextFile and FindClose calls by hand. The wanted outcome is for it to use the shared forms, so that tracing and error reporting stay consistent with the file and semaphore code, with no change in behaviour.

Today begin traces the path at probe 30 with data() and a length of strlen(path)+1. When FindNextFile stops with anything other than ERROR_NO_MORE_FILES, and when FindClose fails, it declares a KIVErrorContext and calls setFileHandle(search) before handing the context to sysError. The frame header is gaining text(), a file-level kivHandleContext(), and handleError(), which builds that context and logs the handle as its single hex item. The file and semaphore modules are dropping their private handleContext helpers in favour of these, so this file should follow.

The FindClose path maps exactly onto handleError: one item, KIVLOG_HEX(search), probe 100, same function id. The FindNextFile path logs two items, the path string and the handle, so handleError does not fit there. I'll only replace the context construction with kivHandleContext(search) and keep the explicit sysError call. The path trace becomes text(30, path). That still happens after the null check on path, so strlen never sees a null. A test should show that the probes, the logged items and the return codes are unchanged for a FindNextFile failure and for a FindClose failure.